The device skin-mesh test suite splits closely related checks into separate test cases that each pay for a full renderer and device set-up. The posed-figure layout check and the check that oversized skeletons and stray bone indices are refused are separate, and so are the morph frame/blend check and the check of which pass each morph subset draws in. Each pair should become a single test case with every existing assertion kept, so the suite does less set-up work. Each test name should say what the whole case covers.

Right now the `DeviceSkinMeshTest` fixture backs four tests that form two natural pairs. The first test loops over vertex layouts (normal and colour offsets), builds a shape and engine for each, and checks that the posed figure lands where its bones put it. The second builds an `ErrorLog`, takes an opaque material, records its reference count, and then checks that skeletons past the palette and stray bone indices are refused. The morph pair works the same way. One test builds a `MorphFixture` with a single opaque material, converts it to an `OmD3DMorphMesh`, checks the frames and their blend and the state after a device reset, and releases the device. The other builds a second fixture with an opaque and an additive subset and checks the pass mask, the alpha triangles, draw counts per pass, and queue length.

Every `TEST_F` probably pays for the fixture's renderer and device creation. Each pair exercises the same object kind with the same fixture, so I want one test per pair. I will keep every assertion and mark the boundary with a comment that carries the old test's intent. I could have moved shared set-up into a helper. That would leave the number of fixture instances unchanged, so merging is the direct fix.

For the skin pair the merge is mostly a matter of removing the closing brace and the second header. The first test's locals (`shape`, `engine`) live inside the loop body, so the `ErrorLog log`, `material` and `references` declarations that follow should not collide. The `ErrorLog` is declared after the loop, so it should only collect errors from the refusal checks. I still need to confirm that the loop leaves no renderer state behind, such as a bound material or a changed pass, that the reference-count check would pick up.

The morph pair needs real renaming. The first half already declares `fixture` and `device` in the same scope, so the second fixture becomes `subsets` and its mesh becomes `split`. Every use then has to change: `Convert`, `GetPassMask`, `GetTriangles`, all three `Render` calls, `SetFrames` with `subsets.Frame(1)`, and the final `Release`. Missing one would compile silently against the already-released first `device` or read frames from the wrong fixture. I will leave the comment about the buffer being rewritten after a device reset above the test, since it still describes the first half.

The ordering matters for edge cases. The first device is released before the second mesh is converted, which is good. The second half expects `GetAlphaQueueLength()` to be exactly 1 after an opaque-pass render. That only holds if the first half left the alpha queue empty. It used only an opaque material, so that is probably true, but I should check whether a device reset or the earlier renders could leave queued entries. The second half restores the render pass to 1 with `SetRenderPass(1)` and ends with its own `ClearTo` and `FlushAlphaQueue`, so pixel reads after the merge depend only on what it draws.

The new names should describe both halves: the bones carrying the figure plus refusal of stray bones, and the morph frames or blend plus subsets drawing in their pass. Together the merged tests still have to pin down the following. Every layout draws the figure where the bones carry it. Oversized skeletons and bad indices are refused without leaking material references. Either morph frame and their blend render correctly, including after a reset. Mixed subsets report a pass mask of 3 and two alpha triangles. Each pass issues one draw, and the additive subset is not queued twice. Two objects sharing the mesh flush their additive squares in their own frames.